Opening a long document in the continuous page view is slow and memory-heavy. Today every page gets its own full page controller object the moment the document loads, even though only a handful of pages are ever on screen. For documents with thousands of pages this means thousands of widgets created up front. The view should open with only a cheap per-page record and create a page's controller only when something actually needs it. Layout, scrolling, visible-page detection, page positions, images and repaints must behave exactly as before.

Right now the page manager keeps a `_listPages` list holding one `FormOfdPage` per page, and everything reads through it. `GetPageAt` indexes it directly. `GetPagePosition` asks the page for `GetPageRect()`. `CurrentRowSize` sums `GetViewWidth`/`GetViewHeight` off each controller. `RepaintAllPages`, `RebuildPageIndexCache` and `RebuildPageIdIndex` walk it, and `GetPageImage`/`GetPageScene` null-check entries. The root cause of the cost is that `CreatePages` builds every controller eagerly. The rest of the code assumes that they exist.

My plan is to switch storage to a vector of lightweight `PageSlot` records. Each holds the document, page id, position, a zoom-1 size taken from the page area at open, and a `page` pointer that stays null until it is built. In this file the job is to re-express each accessor in terms of slots. Emptiness and count checks move to `_pageSlots`. Geometry moves to `PageRectAt`, `PageViewWidth` and `PageViewHeight`, so that layout and row sizing never force a controller into existence.

I have to decide, per call site, whether it builds a controller or only looks at one that already exists. `GetPageAt` keeps its contract, because callers expect a non-null page for a valid index, so it builds through `BuildPage`. I'll add `GetBuiltPageAt` for callers that must not build. `GetPageList` keeps returning every page, which means building all of them. That is the costly path, and I should probably check later which callers truly need it. `GetPageImage` needs a controller to render, so it builds. Its old null-page warning goes away because building always yields a page. `GetPageScene` instead returns an empty pointer for an unbuilt page rather than building one. A page without a controller has no scene here, since any page whose scene already exists gets its controller from the start, so the result matches. Repaint and the id index only make sense for existing controllers, so they iterate `BuiltPages()`. The index cache now skips null slots, and `MapGlobalRectToPage` checks membership through `IndexOfPage`, which becomes const.

The alternative suggested by the existing code is to keep `_listPages` and fill it with nulls. That would scatter null checks everywhere and still leave geometry needing a controller. Separate slots with cached sizes keep layout cheap and make the "built or not" distinction explicit.

There are some edge cases. `BuildPage` is called from const methods, so the slot vector and the caches have to tolerate mutation under const. The pointer-to-index and id caches must also be updated whenever a page is built, or lookups by page will miss it. A controller built later has to pick up the current zoom, rotation and double-page state. That is what `PageViewState` is for, and `RecordPageViewState` must flag when an unbuilt page's size changes so the layout gets redone. A page with no usable area keeps width and height at -1, so the size accessors need a sensible fallback. `GetPagePosition` now relies on the last layout via `PageRectAt`. Before the first layout it may return a default rect, and I should look at what `LaidOutRect` does in that case.

Tests should open a large document and confirm that only visible pages get controllers built. `GetPagePosition` and `GetVisiblePages` should match what they returned under the old eager model. Zooming or rotating before scrolling to a distant page should give that page the right size. `GetPageScene` on an unbuilt index should return null without building anything. Repainting should touch only built pages.